Several data rows in the serial-port tests are laid out by hand in ways the project's code formatter does not produce. Running the formatter over the file rewraps these rows, so every unrelated edit nearby picks up layout noise. The rows should be in the formatter's own layout, so that a formatter run leaves the file untouched and later changes show only real edits. Nothing the tests check should change: the same row names, values and expected results, in the same order.

In returningDevice_data, the "by-id name there again" and "by-id name not back yet" rows are hand-wrapped after the first QList<SerialDevice> {}, with the continuation lined up under the first <<. The formatter instead wants a break after the newRow call and the whole stream on one indented line. The "built-in port without ids" row spills QString() onto a line of its own, though the whole stream fits on one continuation line. In adapterWithSerialNumberComesBack_data, each row keeps two adjacent string literals on one line. The formatter breaks between consecutive string literals in a << chain, so it moves "A5028" or "B7", with the true or false after it, to a new line, aligned under the first literal.

I could mark these rows with formatter-off comments, or tune the style so the one-line layout of the string rows survives. Both leave special cases in a test file that ought to need none. I would rather accept the formatter's output as it is, even where the split between "pulled" and "A5028" reads a little worse. That way the next run is stable. The other formatting touch-ups going in alongside this, such as the stat initialiser and the long return expression, follow the same rule.

The one risk is changing data while moving it. Every row must keep its name, its five or three values, their types and the column order set up by addColumn. The QList<SerialDevice> {} literals and the device() and adapterAt() calls must stay exactly as they are. To check, I would run the tests and see the same data rows pass as before, then run the formatter a second time and confirm it reports nothing more to change in this file.